The synthesis tests for the yellow harmonic line miss the ends of the range. The table covers harmonics 3 and 5 of the square and a few others. It has no row for the first harmonic, and nothing checks that a line is drawn only for harmonics that fit below Nyquist in a 512-sample spectrum. I want tests that show harmonic 1 gets the line at amplitude 4/π. They should also show that 1 and 255 draw a line, and that 0 and 256 draw none.

The table-driven SynthesisLines test checks that the yellow line matches the expected harmonic of the series for each row. It starts at "square, sin 3", so the fundamental of the square wave is never checked. Adding a row for the square with harmonic 1 as a sine, expected amplitude 4/π, fills that gap in the same form as the 3 and 5 rows.

The limits are a different kind of case. At those points the interesting result is whether a line appears at all, not its shape. With 512 samples the spectrum holds harmonics 1 to 255 below Nyquist. Harmonic 0 is the constant term and should have no line, and 256 is past the range. A matching row cannot express "nothing drawn", so I am writing a separate fixture test. It chooses the square, has its last harmonic drawn as a sine and loops over the four values. For each one it focuses SpinEdit1, sets the text and confirms Value() matches. It then clicks SSpeedButton and counts clYellow pixels across GraphBitmap.

256 is probably above the spin edit's maximum. That is why I focus the field first and assert the value: a typed number is kept as typed until the field loses focus, so the clamp does not hide the case. SCOPED_TRACE labels each k. At the end the test checks that errors stays empty, so an out-of-range k is handled without a reported failure. The code itself should not need to change, only these checks.